When a run is aborted, its error file is always kept. That includes an error file that was opened just before the run was refused and never received an entry. Users are left with empty error files that look like evidence of a problem when there is none. An aborted run should keep its error file only when duplicate entries were actually written to it, and delete it otherwise.

Today CmdCloseAllFiles with abort set closes errFd and the log, then hands off to CloseRunFiles. That removes the output, any data file the run created, and the work files unless diagMode is on. The error file always survives. The abort path never asks whether anything went into the file, so an empty one stays behind. The counters that tell me are dupKeptCount and dupIgnoredCount. If the file was open and both counters are zero, it holds nothing. I capture that before closing the descriptor, because closing sets errFd to -1. I then delete it through DeleteThroughScratch, the same way other run files go, rather than with a separate unlink path. A file that was never opened is left alone.

In the tests, the existing abort test now has to set dupKeptCount so it still expects data.ERR to remain, and I rename it to say so. The diag-mode abort test sets dupIgnoredCount, which shows that either counter is enough. A new test aborts with both counters at zero. It should pin down that only data.txt remains: the error file is gone and the pre-existing data file is kept.